The sources mix two layouts. Some files use two-space indents, opening braces on the same line as the function or class, and two spaces before a closing-namespace comment. Others, like the JSON message formatter, use four-space indents but still pack short switch cases onto single lines and keep constructor initializer lists on one line. Reviews get noisy and diffs pick up stray whitespace churn. I want one consistent layout across these sources, with behaviour and output left exactly as they are.

The JSON formatter file already mostly uses four-space indentation with function braces on their own line, but it departs from that in several places. The `PlainBytes` struct opens its brace on the same line. `AppendEscapedByte` puts each switch case and its `return` or `break` on one line. Braced initializers are written tightly, as `size_t{1}` and in the `escape` array. The `MsgFormatterJSON` constructor puts its whole initializer list on the signature line. The `formatSequence` and `formatGroup` signatures run very long. The related builder and field-set files use an entirely different style: two-space indents, braces on the function line, and `}  // namespace` with two spaces. Nothing is functionally wrong here. The need is a single house style so that later changes carry only meaningful diffs.

I am applying one convention everywhere rather than adapting each file to its neighbours. That convention is four-space indentation and opening braces on a new line for functions, classes and structs. Constructor initializers go on their own lines with leading commas. Braced initializers get spaces inside the braces, each case label sits on its own line with its body below, and long parameter lists wrap onto a continuation line. Running the project's formatter over everything is probably the way to keep it settled, and the remaining sources still need a look so they end up in the same style.

The edge cases are all about not changing meaning. `size_t { 1 }` is still brace-initialisation of the same value, so `kNameSlots` is unchanged. When I expand the switch, every case except `default` must still end in its own `return`, so nothing falls through into the `\u00XX` escape path. `default` must still `break` to reach that path. Comments such as the one describing which bytes count as plain, and the one about the stored kind in `MessageBuilder`, must stay attached to what they describe. Wrapping the `addValue` overload that takes a pointer and length, or un-wrapping it, must not alter its parameters or its `override`.

A test should show that formatted output is byte-identical to before. The existing JSON formatter tests should pass untouched, especially the ones covering each short escape and a control byte that takes the `\u00` form. The `FieldSet` tests for growth, lookup and destruction order should also pass unchanged. A formatter check in the build would keep the style from drifting again.